The layout code takes its display from the shell's application state. Because of that, quorle-tool, lint, the layout tests and the benchmarks all have to pull in the shell and write into its globals just to lay out a document. The layout should learn its display without depending on the shell at all.

Today layout_display() returns g_app.display. Every caller outside the viewer, including tool_layout in this file, the lint sessions, the layout tests and the benchmarks, includes shell/app.h to set g_app.display before laying out and to clear it afterwards. So the layout depends on the shell, and non-viewer code reaches into application state. I considered passing the display through every layout call. That would touch doc_format, the walk and the opening path, and their signatures all assume an implicit display, so it is too wide a change. Instead the layout keeps its own static pointer, set through layout_use_display() and read through layout_display(). That getter moves from the internal header to the public one.

In tool_layout I set the display right after making it. I clear it before display_shutdown so that no dangling pointer is left while the display is torn down. Then the shell include goes. Start-up in the viewer probably needs the same call, and I still need to check that. The header comments that mention g_app.display need rewording. A test should check that layout_display() returns what was set, and returns none once it is cleared.